The file dialog tests cover the "replace existing file?" question being answered with a button or a key, but not the case where the user dismisses it with the window manager's close button. That path is real on Linux desktops, and today nothing checks that dismissing the question this way leaves the existing file untouched. We want a test row where the user clicks an existing file to save over, then closes the question from the title bar, and the save must not happen, the same outcome as Cancel.

The data-driven test save_ofAFileThatIsThere_replacesItOnlyOnceTheUserSaysSo has rows that pick a name, say whether the question is expected, and give an answer. When the question appears, the test answers it by clicking a button or sending a key through QTest::keyClick. Neither of those is what happens when a user hits the close button on the title bar. There the window manager sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt turns that into a close request on the window. The dialog's handling of that route, whether it counts as a refusal or leaks through as an acceptance, is currently unpinned.

I could call question->close() or post a QCloseEvent, but that skips the platform plugin's translation of the protocol message, which is the part I want to exercise. So I send the real message. I open a separate xcb connection so the event arrives from outside, as it would from a window manager. I intern the two atoms, fill an xcb_client_message_event_t with format 32 aimed at window->winId(), put WM_DELETE_WINDOW and XCB_CURRENT_TIME in the data, and send it with no event mask. Then I do a get_input_focus round trip, so that once the reply comes back the server has taken the event before I disconnect.

Several things can go wrong, and each should fail loudly instead of passing silently. The connection can fail. An atom lookup can return a null reply, so that case maps to XCB_ATOM_NONE. The connection can error during the send. The helper returns false in any of these cases, and the test wraps the call in QVERIFY. This needs an X server, so the test only makes sense under xcb, and probably a platform check or skip elsewhere still needs a look. Linking against xcb also has to be added to the test's build, which is outside this file.

The new data row clicks "Set 09.cfg", expects the question, leaves the typed name empty, answers with "close", and expects no save. It goes right after the "Encore.cfg" row. In the test body, "close" becomes a new branch alongside the key and button branches. The existing tail of the test should then confirm that the file stayed as it was, and that the dialog reacts the same way it does to Cancel.